The tester's buttons are supposed to carry the tooltips listed in the command table, but the shared window scenarios have no way to read a control's tooltip. Both the Windows and the Qt front ends need to expose it, so one test can check every button's tooltip against the table.

The window driver interface lets scenarios type into controls, check ticks and read text and the status line, but it cannot ask for a tooltip. I am adding a pure virtual Tooltip(control) beside Text. Qt is easy because the widget's toolTip() holds the string. On Windows the text lives in the dialog's tooltip window, not in the control. So the dialog has to keep that window's handle (m_hToolTips) and expose it through ToolTips(). The Win32 driver then asks the tooltip window for the entry belonging to Item(control) through a ToolTipText helper from tooltip.h. Reading the text back from the real tooltip window is better than reading the command table, since only that proves the buttons were actually registered.

The scenario opens the window and walks TesterCommands(). It checks only rows that have both a control and a tooltip, since some rows have neither. It streams the control id into the failure message so a mismatch names the button. I still need to confirm that ToolTipText returns an empty string for a control with no registered tool, rather than failing.